When the program runs in Greek, the error box still shows English text for anything that goes wrong in the HTTP reply reader. That covers a connection closed early, an invalid reply, a reply or header block that is too large, bad chunk sizes, and too many interim replies. The window itself may already be translated, so these messages stand out. All of them should come from the translation catalog like the rest of the lower layers' failure messages, with their sizes and counts filled in as they are now. Users who run under the C locale should still see the current English wording.

Today the reply reader builds every failure message with QStringLiteral. That covers closedGracefully, invalidReply, State::tooLarge, and the limit messages for the header block, the chunk line and the trailer. It also covers the short details passed into invalidReply: "bad status line", "incomplete head", "bad chunk size", "bad chunk", and "more than %1 interim replies". Because these are plain literals, lupdate never sees them and no catalog can replace them. The Failure class is getting translation support through Q_DECLARE_TR_FUNCTIONS(Failure), and its own cancelled, indexOutOfBounds and socket messages move to Failure::tr. The URL parser, the integer reader, the station-file check and failureMessage are being converted the same way. This file is one of the larger holdouts.

I'll use Failure::tr throughout and not give the reader its own translation context. The reader is not a QObject, and giving each small file its own context would scatter the lower layers' texts across many contexts in the catalog. One "Failure" context keeps every message the user can see in the error box together, and the test already installs an "orvex_core" catalog for exactly that group. Because Failure::tr is static, it works inside the anonymous-namespace helpers and in the const State::tooLarge without needing an object.

The arguments need care. Each %1 stays inside the translated string and .arg is applied to the result of tr, so translators can move the placeholder where their grammar needs it. invalidReply translates its own "Invalid HTTP reply: %1" frame, and callers translate the short detail they pass in. The Boost parser's ec.message() goes in untranslated. That is fine, because it is system text, much like the socket error text that Failure::socket appends after its own translated part. The chunk-data-end case passes the full "Invalid HTTP reply: bad chunk" string straight to lineInto, so it becomes its own catalog entry. The invalidReply call with "bad chunk" produces the same English text through the frame. Translators will see both entries, and they should probably match. The trailer's tooLong message is built before lineInto runs, as it is now, so it now costs a tr lookup even when it goes unused. That is cheap enough to accept.

There are edge cases. Some of these messages are thrown from deep inside step, but tr only reads the installed translator, so nothing about the order of events changes. Kind::TooLarge stays attached to tooLarge. Callers should tell the cases apart by Kind and never by message text, since the text now varies by language. It is worth checking the project for any comparison against these English strings. While I reformat the header-block throw onto one line, its wording must stay the same.

Beyond this file, the catalog needs new entries under the Failure context. The Greek .ts file needs translations for these strings. Otherwise they fall back to English, which is harmless but leaves the problem half fixed. The build also has to compile the translated catalog into the orvex_core set that installTranslations loads.

For tests, the existing failuresTranslated case shows the pattern. Install Greek, build a failure, compare its message, then reinstall "C" and confirm the English text comes back. A similar case for the reader would feed it a reply that is too large or has a bad status line, then check that under Greek the message is the translated frame with the size or count still in place. Under C it should be the exact English text the reader produces now. That pins down both the catalog lookup and the placement of the arguments.